The Windows and POSIX child-process code each keep their own copy of the notes block that a check's child shares with its parent. That block holds the last stage note and where a fault hit, so both survive a crash. The struct is duplicated, and so is the logic that clears it, truncates a note, formats a fault address without allocating, and reads the result back safely. The two copies can drift apart unnoticed. I want one definition that both platforms use, so that the notes behave the same everywhere. Each platform still shares the memory in its own way.

Today each platform file declares its own struct ChildNotes with two 256-byte arrays, text and fault, and a global childNotes pointer into shared memory. The Windows file backs that memory with a file mapping and the POSIX file with mmap. Around the struct, each file repeats the same steps. runChild zeroes the first byte of both arrays before starting the child. After the child ends, it forces the last byte of each array to '\0' and copies both into end.note and end.fault. setChildNote copies at most sizeof text - 1 bytes and terminates the string. The fault handler calls faultDescriber when one is set. If there is none, or it returns false, the handler writes "at address 0x" followed by eight hex digits of the address into fault. The copies differ only in small details such as variable names, which is exactly the drift risk.

I'll move the struct into a shared header and give it small member functions for those four steps: clear, read, note and noteFault. Both platform files then call them. I'm keeping the layout as two plain fixed char arrays. The memory is raw shared pages and the child may write into it from a signal or exception handler, so the struct must stay trivially laid out, and sizeof(ChildNotes) still sizes the mmap/munmap. A virtual interface or std::string members would break that. noteFault must not allocate, which is why it fills a stack char array and uses memcpy, as the old code did. I'll say so in a comment so no one "improves" it later.

On the edge cases, read still terminates both arrays itself, because the child may have died mid-write. note still truncates long text to 255 bytes. The hex fallback still prints only the low eight hex digits, so on 64-bit addresses the upper half is dropped. I'm preserving that behaviour, not changing it here. The null checks on childNotes stay in the callers. The Windows handler already checks before the call, and the POSIX handler moves its early return into an if. The now-unneeded hex code leaves both files, but the <cstring> and <algorithm> includes there may still be needed elsewhere; that needs a look.

For tests, I'd cover a note longer than 255 characters coming back truncated, and clear leaving both strings empty. read should return terminated strings even when the arrays are filled with non-zero bytes. noteFault should produce the "at address 0x…" text when the describer is null or returns false, and keep the describer's text when it returns true.